Loading an input script currently reads the entire file into memory before parsing starts. A script pointed at something that never ends, for example /dev/zero via the script environment variable, or one holding a single enormous line, makes the game eat memory without limit instead of failing. Script lines should have a fixed maximum length. A line over that limit should be refused early with the usual error naming the script and line number. The longest allowed line must still parse, and parsing from a string must keep working.

Today start_input_script copies the whole ifstream into an ostringstream, then hands the text to parse_input_script, which splits it with std::getline. There is no bound at either step. A file with no line feed, or an endless source like /dev/zero, is slurped whole. Even with the read loop changed, getline alone would still grow one line without limit. So the limit has to be applied while the bytes are being read, not after the line is complete.

I'm adding longest_script_line (4096) to the header. I'll read lines with a small helper that pulls characters from the streambuf and stops once the line holds one byte more than the limit. That extra byte is enough to tell "too long" apart from "exactly at the limit," and nothing past it is read. parse_input_script gets an overload that takes a std::istream, and start_input_script passes the ifstream straight to it. The string overload stays as a thin wrapper over an istringstream, so existing callers and tests keep working. The length check goes inside the existing try block, before the blank and comment skip, so an overlong comment is refused too. It throws LineError, which probably goes through the same handler that already adds the script name and line number. The helper returns false only at end of file with an empty line. That keeps the current rule that the last line needs no line feed, and a trailing newline still adds no extra line.

Tests should pin three cases. A line of exactly 4096 bytes parses. One byte more fails with "input script s line 2: longer than 4096 bytes", with the numbering following the earlier line. start_input_script("/dev/zero") fails at line 1 with the same message instead of running out of memory.